In the account properties dialog, the pinned TLS certificate fingerprint for the POP3 and SMTP listeners appears in a one-line read-only field. The full SHA-256 fingerprint does not fit, so users have to scroll to check it. It should be readable in full at a common window width and still be selectable for copying.

Right now each server group's `pinned` member is a `QLineEdit` built by `ReadOnlyField`. `ShowListener` fills it with `PinnedText(tls.fingerprint)` and calls `setCursorPosition(0)` so the start is visible. A SHA-256 fingerprint is 32 colon-separated hex pairs, so a single line always truncates at normal widths. A read-only line edit cannot wrap, so the widget type has to change. I'll switch `pinned` to a `QLabel` in both the struct and the `pinned(bool)` accessor, which means forward-declaring `QLabel` here and including it wherever the accessor is used.

The label gets the system fixed font so the hex columns line up, and mouse text selection so the value can still be copied. `PinnedText` splits on ':' and rejoins in chunks of 16 pairs with a newline between them. An empty fingerprint still shows "(none)". The `setCursorPosition` call goes away because a label has no cursor. A test should check the two-line layout for a 32-pair fingerprint, the "(none)" case, and that the accessor now returns a `QLabel`.